The bumper view hides the player's car, but nothing makes it visible again. Anything drawn after the view, and the next camera phase, can be left without the car. The render-vehicle camera property should show the car again after the view in every pass.

Today CAppCameraPropertyRenderVehicle only stores its CVehicle pointer and exposes it through GetVehicle. Its header comment admits that the visibility switch is still to come. The bumper view hides the car, and this property is meant to undo that. Because it does nothing, the car stays hidden for the rest of the frame, and the hidden state probably carries into whatever phase follows.

I'll override OnRender from CVeskCameraPropertyStatic and show the car there. OnActivate would only fire once, but I want this on every pass, after the view has rendered, so the ordering holds for each pass. Keeping the raw pointer is fine because the car outlives the property: the director holding the property is the car's update child. I'll note that in the header. The vehicle's visibility call still needs a look in the source file. A test should check that, after a bumper-view pass, the car is visible both to later draws in that pass and to the next phase.